The window's Print and Printer setup commands cannot be driven or checked in tests. The prompts interface that the main window uses for every question has no print dialogs, so the real dialogs would block the tests. I want the scripted test prompts to stand in for both dialogs. A test should be able to record which dialog appeared, confirm or cancel it, and then check what follows, for example the "No Printer" error when no CUPS server answers.

The Prompts interface is gaining printDialog and printerSetupDialog over a QPrinter. The base versions return false, and the Qt implementation runs a real QPrintDialog. The scripted test double, ScriptedPrompts, currently has no override for either. It would inherit the cancelling default, so a test could never confirm a dialog or see that one was asked for. I want both overrides to go through a single dialogAnswer helper. It appends "print" or "setup" to a new dialogsShown list and returns a public confirmDialogs flag that defaults to true. That matches how filesToOpen and saveDialogs already record and answer other prompts. The printer choices themselves don't matter in tests, so the QPrinter argument is ignored.

The fixture test should trigger Print1 and N7 with the flag both off and on. In each case exactly one matching entry should appear in dialogsShown. Cancelling should produce no error. Confirming with no printers should report "TQvPrinter.CheckNoPrinter: No Printer". In no case should a job be left open. Between cases the test has to clear dialogsShown and errors.